When the program ends, background work is still running loose. Work handed to a worker thread is detached and nothing waits for it, and HTTP lookups can go on after the message loop has quit. A search or a lookup can therefore still be touching the windows' texts or the backend's services while they are being torn down. The end of the run should ask running work to stop early where it can, wait for it to return, and never call its completion. Lookups get a short wait, so a stuck connect cannot hold the exit open indefinitely.

Today `runInBackground` starts a `std::thread` per call and detaches it. The thread runs `work()` and then posts `done` to the owner. `httpGet` hands its requests to `HttpBatch::start`, which runs on its own. The destructor and `endProgram` only call `writer_.finish()`. After `messageLoop` returns, WinMain returns straight away. The composition then destroys the windows and the backend while a detached search thread may still read the journal index or post through `uiThread_`. Nothing tracks these threads, so there is nothing to join.

I'll keep the threads in a `Workers` collection that the backend owns, with a separate one for lookups, and give `HttpBatch::start` the lookups collection so it can register there. The work signature becomes `std::function<void(std::stop_token)>` so long work can notice the end. The journal search already has a `stop` predicate, so it only needs to OR in `end.stop_requested()`. Callers with no point to stop at keep the old signature through a non-virtual overload on `Backend` that wraps them. Derived classes need `using Backend::runInBackground` so the overload stays visible. The headless backend passes a default `std::stop_token`. I'd rather not just join every thread without a stop request, because a long search would hold the exit for its full length. Detaching and letting the process exit would keep the current use-after-free risk.

A new `endWorkers` does the shutdown, and it is guarded so it runs once: the destructor, `endProgram` and WinMain can all reach it. The order matters. First request stop on lookups and workers, then join the workers, then finish the writer, since workers may write through it. Lookups come last with a 500 ms bounded join, because Wine may let a WinInet connect run on regardless. An abandoned lookup holds only its own batch and WinInet. The `Workers` members go last in the class so they are destroyed before anything they use. WinMain calls `endWorkers` after the loop and before the program object goes away.

There are edge cases. If the work sees the stop token it has ended early, so `done` must not be posted. I check `stop.stop_requested()` after `work` returns. Thread creation can throw `std::system_error`. In that case I run the work inline on the UI thread with an empty token rather than lose it. Work handed over after `endWorkers` should never run, and that depends on `Workers::start` refusing once stopped. That still needs a check in `Workers`.

Tests should pin down the following. After `endWorkers`, `workersRunning()` is zero for ordinary work. Work that loops until stop returns promptly and its `done` never runs. A second `endWorkers` call is harmless. Work started afterwards does not run. A lookup that ignores stop does not block the end much past the grace period.